Rendering a song to a WAV file has three problems. The in-progress file gets a name built from the process id, so anyone can predict it, and whatever already sits at that name, such as a link to another file, is written through. If the render is stopped by Ctrl-C, a kill or a closed terminal, that hidden file stays behind. A song longer than the renderer can hold should be refused before anything is written. When writing fails, the error should also say why: a full disk, a size limit or something else.

Today `RenderCommand` builds the in-progress path with a small helper, `PartialPath`. It joins the output's folder, a dot, the output name, `getpid()` and ".partial", and hands that path to the FluidSynth backend, which opens it by name. Nothing in this file checks whether that name already exists. A link planted there would be followed, and whatever it points at would be overwritten. The name does need to stay hidden and in the output's folder, so the finished rename over the output stays on the same filesystem. The fix is to stop opening it by name. I'll create the file myself with `CreateUniqueFile` in the same folder, using the prefix "." + name + ".", mode 0666 and exclusive creation under a name no one can guess. The open descriptor goes to the backend in `config.m_nAudioFileFd`. The backend then gives that descriptor to the WAV writer instead of reopening the path, and closes it itself if it never gets that far. If creation fails, I report `AudioFileWriteFailedFormat` with `strerror(errno)`.

Because the file now exists before the synthesizer opens, every early exit must remove it. The `Open()` failure branch gains a `std::remove`. The existing fail paths and the `Close()` failure already remove it.

For interruption I want the file gone on SIGINT, SIGTERM and SIGHUP. The handler may only do async-signal-safe things. So the path goes into a fixed `char` buffer of 4096 bytes, not a `std::string`. The handler calls `unlink`, resets the signal to `SIG_DFL` and re-raises it, so the exit status still shows death by that signal. A small RAII guard installs the handlers with `sigaction`, keeping the old actions, and restores them in its destructor. Once the guard's scope ends, a later signal no longer deletes anything, and the normal paths handle cleanup. If the path doesn't fit the buffer, the guard installs nothing rather than storing a truncated name. That is an edge case I accept: the file could then remain after a kill.

For length I already have `kMaxRenderMs`, exactly six hours, chosen because a WAV holds at most 4 GB. The clean way to know the length up front is to run the compiled sequencer on its virtual clock, one `RunTimerTick` per millisecond, with the MIDI device still closed so nothing sounds. It stops as soon as it passes the limit, so a huge song costs at most about the limit in ticks. Playing can change tempo and rate, so afterwards I stop, rewind, set `m_nRate` back to 480 and restore the saved `m_nTempo`, then render from the start as before. This check happens before the SoundFont is even looked at, which the test relies on.

Write errors currently give a bare `AudioFileWriteFailed`. They should use the format text with the backend's `AudioFileError()` so the reason shows. The writer thread's own failures are reported to stderr on that side.

The tests need to pin down several behaviours. A slow song of 100 measures at tempo 1 is refused with `SongTooLongToRender`, even with a missing SoundFont, and leaves no extra file in the folder. A link planted at the old pid-based name is never written through, so the victim keeps its content. A render killed by a signal leaves no partial file behind. WAV writer tests check that the header matches the bytes on disk after a size-limit error.